When a control's event handler throws, the window catches the exception and carries on. However, the control the event was sent to seems never to be released: its reference count stays raised, so it outlives its removal. A throwing handler should still let its target go.

Dispatch probably takes a reference on the target control before calling its handler and drops it once the handler returns. An exception leaves through the middle of that. The window catches what handlers throw, so the event loop survives, but the matching release is skipped. After the control is removed from the root, something still holds it, and it is never freed. I want the release tied to scope, so it runs on unwinding as well as on a normal return. A try/catch that releases and rethrows would also work, but it is easy to miss on one of the several dispatch paths. Nested dispatch, which an earlier test already covers, has to keep working: each level holds and drops its own reference.

The test adds a control whose `m_duringHandler` throws a `std::runtime_error` (so the file needs `<stdexcept>`). It takes the test's own reference and sends a mouse move over the control. Then it clears the root's controls and expects `getReferenceCount()` to be exactly 1, meaning only the test's reference remains. Finally it dereferences to clean up.